In the fuzzing driver's mutation loop, each switch case packs the mutation and its break onto one line. That is hard to read and breaks from the formatting used elsewhere. The cases should be laid out in the usual multi-line style, with the mutation behaviour left exactly as it is.

The mutation loop in main picks one of three mutations per flip using rng() % 3. Case 0 overwrites a random byte with uint8_t(rng()). Case 1 resizes buf to rng() % (buf.size() + 1), which can shrink it and even empty it. The default case inserts a random byte at a random position, up to and including the end. Each of these sits on one long line with its break. That is dense, and it likely fails the project's formatter, which probably wants each statement and break on its own line.

I am only reflowing these cases, so every rng() call, its expression and its order stay the same. That matters because the mutation sequence for a given seed must not shift. The loop guard, flips and !buf.empty(), is untouched. Other files may get the same formatting pass, which I still need to check. No new test is needed. If there is an existing run with a fixed seed, its output should come out identical before and after.